When a scipy sparse matrix or vector is multiplied with our objects, the matrix handed to the product kernels should always be scipy's own class, built from arrays that were checked immediately before it was built. Today that holds only by convention. The float64 cast path for values such as float16 or byte-swapped data never re-checks the arrays. A garbage-collector finaliser can also run while the matrix is being allocated and change the arrays after they were checked. The kernels then read a matrix that no longer matches what was validated.

Right now `SparseOperand` stores the matrix a sparse vector stands for as a plain `tv::Ref`, filled from `vector_matrix(...)`. `handed()` returns a `tv::Ref` as well: either a borrow of that vector or whatever `checked->float64_matrix()` gives back. The only promise that the object is scipy's own class made from checked arrays is a comment. Inside `CheckedSparse`, `matrix()` and `vector()` call `check()` and then allocate. `float64_matrix()` skips `check()` entirely on its cast branch. Allocation can trigger a collection, and a finaliser can then run Python code that swaps or mutates the arrays between the check and the construction.

I want the guarantee carried in the type. `float64_matrix()` will return `ScipySparse`, and I'll add a `sparse_vector` that returns the `ScipySparse` from `CheckedSparse::vector` without unwrapping it. The operand will hold `std::optional<ScipySparse>`, and `handed()` will return `ScipySparse`. Then nothing other than a matrix built by the checked paths can reach the kernels in `sparse_product` or `compressed()`.

`handed()` can run more than once on the same operand, once from `compressed()` and once in `sparse_product`. So it must not move the stored vector out. A `share()` on `ScipySparse` that dups the reference gives another holder of the same matrix. I'll keep `vector_matrix` as a thin wrapper over `sparse_vector` for callers that still want a `tv::Ref`. Those callers still need a look later.

In `CheckedSparse`, `matrix()`, `vector()` and the cast branch of `float64_matrix()` each take a `tv::CollectorPause` before calling `check()`, and the cast branch gains the `check()` it is missing. For the `other` format, `matrix()` hands back a dup of the stored matrix. A matrix already built and cached in `matrix_` holds the arrays as they were checked at that point, so re-checking before returning it is enough.

Tests should multiply by sparse vectors on both the left and the right, and by float16 and byte-swapped CSR and CSC matrices, and compare the results against the float64 product. If it can be arranged, a test should also try an operand whose arrays a finaliser alters during the product, and confirm the kernels never see the altered arrays.